The PDF of a whole office's month, with several persons, carries nothing in its document properties that says which month it is or how many people it covers. Its preview also behaves differently from the single-person preview. The office PDF should name the month and the number of persons in its properties and have a subject filled in. Its save dialog should offer the month's file name in the documents folder, the same way the single-person preview does.

Today the office document's writePdf sets the PDF title to the template's name and the creator to a fixed string. Someone who opens the file's properties therefore sees nothing about Khordad 1405 or how many persons are inside. The office test compares the suggested name to a bare file name, so the office print probably builds that name itself rather than going through the shared preview, which puts the suggestion in the documents folder. I want one preview window for both prints. So I pull its body out into a showPreview that takes a source with paint and writePdf callbacks. Then the office print can hand in its own progress-aware painting and cancellation instead of copying the dialog. A cancelled PDF must not raise the "not saved" warning, so the writer reports a cancelled flag. I also need the document to remember its month and to produce a PdfInfo with the title extended by the month name, the year and the count of persons.

In the test I relax the suggestion check to "ends with /کارکرد-1405-03.pdf", since the folder varies by machine. pdfinfo's output should show the two pages, contain "خرداد 1405 - 2 نفر", and have a non-empty Subject. That last check probably depends on ReportMonth::pdfInfo setting a subject, which still needs a look. On failure, each pdfinfo check prints the full properties.